The Delete key does not reliably delete selected glyphs from the glyph grid. Also, clicking the card-size slider takes keyboard focus away from the grid, so editing keys stop acting on the selection. The wanted outcome: Delete works when the grid has focus, and adjusting the card size leaves focus on the grid.

In the glyph grid view, the widget takes StrongFocus, but nothing tells the application that it is a view where the Delete key should delete the selection. The card-size slider keeps its default focus policy, so a click on it steals focus from the grid. After that, Delete or arrow keys go to the slider instead of the selected glyphs. The app now creates an EditingKeyGuard, and the Delete Selected command is being reworked to use the Delete key rather than only Ctrl+Backspace, because Ctrl+Backspace deletes a word in a text field. So I register the grid through EditingKeyGuard::markDeleteKeyView, as the kerning pair list does.

For the slider, I set Qt::TabFocus. That keeps it reachable from the keyboard, while a mouse click leaves focus with the grid. This matches what is being done for the preview size slider and the kerning buttons. Disabling focus on the slider entirely would break keyboard access.

A test should check two things. Pressing Delete with the grid focused deletes the selected glyphs. Clicking or dragging the size slider leaves focusWidget on the grid.